A task of vector tiles does not survive being saved and reopened. Its project file records only where the tiles are kept, not what they are. Opening the project again, or resuming or refreshing it, treats the tiles as images. The project file should record that a task is of vector tiles, say that the tile bodies are stored exactly as the server sent them, and restore the task as vector tiles when read. Files for image tasks must stay byte-for-byte as they are today. A format the program does not know should be refused clearly rather than guessed at.

Today the project file writer emits a [Tiles] section only when `p.Storage == TileStorage::File`, with just the `Storage` key. `ProjectFile::Read` looks only at `Storage` in that section. Nothing about the tile format is written or read. So whatever format the task ran with is lost, and `ParametersOf` hands back parameters whose `Network.TileFormat` is left at whatever default `TaskParameters` has. That is probably raster, which is wrong for an mvt task.

I want the [Tiles] section to carry both facts. It is written when the task is mvt or kept in one file. Inside it goes `Format=` with `TaskTileFormatName` plus `ContentEncoding=kept` for mvt, and the `Storage` line for file storage. A raster folder task still gets no section, so its file is unchanged. I prefer this to a separate section or a key elsewhere because [Tiles] already describes where the task's tiles live. Leaving the section out for raster keeps older readers and existing files undisturbed. `ContentEncoding=kept` is informational here: the reader does not parse it, it only tells other readers that gzip bodies stay gzip.

On reading, I take `Format` with an empty default and pass it through `TaskTileFormatNamed`. If that yields nothing, I refuse with a message naming raster and mvt and quoting the bad value. The important edge case is the missing key: every existing file lacks it. I still need to confirm that `TaskTileFormatNamed` maps the empty string to raster; otherwise every old project would be refused. The result goes into `ProjectFile::TileFormat` and then into `p.Network.TileFormat` in `ParametersOf`. The comment on `kTilesSection` changes to say when the section is written.

Tests should pin down several things. A raster folder task's text has no [Tiles] section at all. A raster file task keeps only `Storage=file`. An mvt folder task has `Format=mvt` and `ContentEncoding=kept` but no `Storage`. An mvt file task has both. A round trip through `ProjectFileText`, `Read` and `ParametersOf` preserves the format. A file without `Format` reads as raster, and an unknown value such as "jpeg" is refused.